The settings reader in this tool has its own private helper for trimming spaces and tabs from the ends of a line, key and value. The same trimming is likely needed elsewhere, and separate copies tend to drift apart. This file should use the project's common string utilities for trimming instead. Settings must parse exactly as they do today, with the same blank and comment handling.

Today a file-local `TrimBlanks` takes a `std::string_view` and strips leading and trailing spaces and tabs, nothing else. `ReadSettings` calls it three times. It trims the whole line after the trailing-character strip, then checks for an empty line or a leading ';'. After splitting at the '=' it trims the key and the directory value. The helper is generic and has nothing to do with settings, so it belongs in the shared platform string utilities next to `ov_file.h` and `ov_util.h`. I'll include `platform/ov_string_util.h`, call `OvStringUtil::TrimBlanks`, and delete the local copy. Leaving the local function in place next to the shared one would mean two definitions that can diverge.

The shared version has to match exactly. It must treat only ' ' and '\t' as blanks, not '\r' or other whitespace, because '\r' handling happens separately beforehand. It must return a view into the input rather than a copy, so `key` and `directory` stay valid `string_view`s over `line`. The header and function may still need creating; I should check whether they already exist. A test of the shared helper should cover an empty input, all-blank input, mixed tabs and spaces on both sides, interior blanks kept, and other characters such as '\r' not stripped.